When the lighting is a page of the main window and the palette is pending, the set-up makes the caller wait through its protocol pauses before returning. During that time the window does not show and answer as it should. The set-up should run in the background so the window stays responsive. Any lighting control used meanwhile must still reach the device only after the whole palette, never interleaved with its colours.

Today InitLedColors starts the worker and then sends the palette steps itself, on the calling thread. It pauses, signals the worker, pauses again, and calls OnProcessMessages so that the window's messages can run. Then it sends the selected state and each palette colour with a pause before each one. The caller is held throughout. The message pump in the middle also lets a click run while the set-up is not finished, so that click's commands can go out ahead of the palette colours. I plan to post the set-up to the worker as a job that uses worker.Pause and stops if a pause reports the worker ending. The commands and their order stay the same. The check, speed-release and swatch-colour entry points and every send helper will call worker_.AwaitJobs first, so a control used early simply waits. That makes OnProcessMessages unnecessary, so I remove it and its hookup in the main form.

Other code that relied on a synchronous set-up needs adjusting. I add an AwaitSetUp for the operation that re-runs InitLedColors. I also add a setUp field to the page description so the running-panel harness can wait for it before a test starts. The test should call InitLedColors and check that it returns before most of the ops have gone out. It should then click an effect and confirm two things: the colour sends equal the default palette, and the first breathe mode command comes right after the last palette colour. The worker's own round may add a later mode, which is why the test looks for the first one.